The benchmark source does not match the project's formatting style. Its access specifiers are indented, and short guarded statements are split across two lines. Bring this file in line with the formatter configuration so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a purely cosmetic pass over the benchmark file. Inside `Workspace`, the `public:` and `private:` labels are indented by two spaces. The `mkdtemp` failure check puts its `throw` on a separate line. In `main`, the `ReportUnrecognizedArguments` check does the same with its `return 1`. The project's formatter settings probably expect access modifiers flush with the class keyword and short single-statement ifs kept on one line. The file was likely written before those settings existed, or was never run through the formatter. I'm reformatting rather than adding suppression comments, because the rest of the code should follow one style.

No logic changes. The exception message, the early return, the temporary-directory pattern and the directory creation all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The benchmark should build and run as before, and the formatter check should pass cleanly on this file.